The tests for child processes can only wait for a child to end. Some tests need to wait for a side effect instead, such as a file appearing or output being written. They should keep checking for that effect up to a time limit rather than sleeping for a fixed interval and hoping it was long enough.

This file already has a helper, ends_within, which loops until a service::ChildProcess finishes. It returns false once its time limit runs out and otherwise calls await_end in 50 ms slices. That covers waiting for process exit. It does not help when a test is waiting for some other observable condition. Those tests probably use a single fixed sleep now, which makes them either slow or flaky. I want a general polling helper, eventually, that takes a std::function<bool()> and a millisecond limit. It measures a deadline with steady_clock, so wall-clock changes cannot affect it, and it sleeps 20 ms between checks. It returns true as soon as the condition holds and false once the deadline is reached.

The condition is checked before the deadline, so a condition that is already true returns immediately, even with a zero limit. Because it uses std::this_thread, the file needs the <thread> include. I should also confirm that <functional> is available, directly or through another header. Tests that currently sleep and then assert should probably switch to this helper. A check should confirm it returns true for a condition that becomes true partway through, and false after roughly the limit for one that never does.